Several BER primitive decoders accept malformed input and quietly return a different value, and their header comments describe that leniency as if it were intended. An INTEGER with no contents octets comes back as "0x0". An OBJECT IDENTIFIER arc wider than 32 bits keeps only its low 32 bits, and a subidentifier cut short by the end of the contents yields the bits read so far. An 8-bit character string with an embedded 0x00 is cut off at that octet. These inputs should fail with a clear status, and the header should document that.

Today xd_bigint refuses only a negative length, so zero contents octets become the text "0x0". X.690 8.3.1 requires at least one contents octet. The check should be `length <= 0` with RTS_BAD_LENGTH, in both the explicit and implicit paths. An explicit "00" still decodes to "0x0". In xd_objid the comment states that arcs are not checked for overflow. The current tests confirm it: "2A 90 80 80 80 01" gives arc 1, and "2A 86" gives arc 6. Three cases should return RTS_BAD_OID: an arc above 32 bits, a subidentifier that begins with 0x80, and a subidentifier the contents cut short. Each of these currently lets one identifier be read in place of another.

The boundaries need care. 4294967295 must still decode, and that includes the first subidentifier path, where 2 and v - 80 gives 4294967295. A lone 0x00 subidentifier is a valid arc 0 and must stay valid. Only a leading 0x80 is non-minimal. The XER text reader probably needs the same 32-bit refusal, although leading zeros in decimal text are harmless there.

For xd_charstr I could return a length alongside the string. But the value is held zero-terminated and the signature returns only a const char*, so a 0x00 anywhere in the contents, including the last octet or inside a segment, should free the block and return RTS_BAD_VALUE.

The header comments must say all of this. The stale test cases that pin the old truncating results for BER OIDs, and the empty bigint case, need to become error cases. New tests should pin the limit values as still accepted and each rejected form. They should also check that the error is logged as well as returned.